Dropping an edit does not undo object-level changes. If a command inside an edit deletes objects, groups them, takes a group apart, replaces a cube with an imported model, or reads a model again to flip its normals, cancelling the edit leaves things half done. The old objects stay gone, their spots and steps are lost, and the document stays marked as modified. A dropped edit should put back exactly the objects it took away, in their places and with their animation records, leave nothing marked, and make a save write the same bytes as before. This should hold whether the edit is dropped alone or inside an enclosing edit.

Today `KeepObjects` remembers only a vector of the object pointers that were listed when the edit opened. On put-back, `TakeBackObjects` deletes any newcomers, but only if every kept pointer is still in the list. Once a command has really deleted an object, that object is destroyed and its records have gone through `RemoveFromAnimations`. At that point `stayed != kept.size()`, so the put-back gives up and leaves the newcomers in place. The document stays marked. The comment there calls this deliberate so that nothing is lost. The adding test currently pins it down: after a dropped replace-with-import it asserts that the model is a different object and that `IsModified()` is still true.

The root cause is that deletion is final even while an edit is open. A pointer list cannot restore a freed object, its place in the list, or its spot and step records. Trying to rebuild equivalent objects from saved bytes would give new pointers, so anything holding the old object would break. My approach is to not destroy the object while an edit is open. Instead, the edit takes the object out of the scene, keeps its records, and holds both. Dropping the edit reinserts the same pointer and its records. Closing the edit for good releases the holder, which is when the objects are really deleted. This keeps object identity, which the adding test's spot and step checks rely on, and it fits the existing `KeptState` changed/putBack hooks with an added release.

For that to work, every path that removes an object has to go through one place. That place hands the object to the holder when an edit is open and deletes it directly otherwise. Delete, group, ungroup, replace with import and the flip-normals reload all need to be routed through it. I need to check each command's code to confirm none still calls `DeleteObject` on its own. Put-back must also restore `m_nObjectCounter`, bump `m_nRecordEdits` and note an objects change so that views refresh. The old code cleared the view-from object before deleting. I must make sure that a held object can still be the view-from object and come back as such, and that `MakeViewCurrent` runs before the scene is touched.

Nesting is the delicate case. If an inner edit closes and the outer one is later dropped, the objects the inner command took must still be held. They can only be released when the outermost edit closes. If the inner edit is dropped, they come back immediately. The document should only hand out its holder while edits are open and the holder is not released. Otherwise a stale weak pointer could capture a deletion made after the edit ended.

The flip-normals reload is a special case. It keeps the model's file and name, and how the normals turn is not written to the document. A dropped reload must restore the original object. Done for good, though, it changes nothing stored, so the test must not expect a mark or different bytes for it.

The test should build a scene with three cubes and an imported model, plus one sequence with distinct spot and step values per object. Some cases need a group made beforehand. It should run each command inside an edit, confirming that the edit reports something stored. It should then drop that edit, both alone and as the inner edit of an outer one that closes afterwards. After the drop it should check that nothing is marked, that the object list holds the identical pointers, that every object still has its spot, and that a save writes the same bytes. Finally it should run the command again for good and expect a mark and different bytes where the document stores the change, with no message boxes shown throughout. The adding test flips to expect the cube back and unmarked when the edit is dropped. The random-edit test gains group/ungroup and import, adds cubes through the command, drops several edits at once and runs more seeds.